The desktop application's settings form only offers the NO, LOW and HIGH (GMAC) authentication choices, so a profile using MD5, SHA-1, SHA-256 or ECDSA cannot round-trip through the settings file. The serial line can also only be a numbered port, which leaves out pseudo-terminals and by-id paths. Settings should carry these mechanisms and any device path, and older settings files should still read the same.

Today the settings reader matches the CBAuthMechanism text against a three-entry table of "NO", "LOW" and "HIGH  (GMAC)" and raises "No security mechanism specified" for anything else. The Qt form keeps its own separate copy of the same items with hard-coded values. The password field is only read for mLow. The serial device always comes from EDITComPort through DeviceNameOfCOM, so a path like /dev/pts/7 has no place to go. I'll put one table of item text and mechanism in the shared header, so the reader, the writer and the form's combo box all use it. The first three entries keep their positions so existing files still select the same items. A small UsesPassword helper decides when EDITPW is the secret: LOW, MD5, SHA-1 and SHA-256. The form's MakeCombo and ComboChoice templates need to become generic over the element type.

For serial, I'll add EDITDevicePath, which takes precedence when set. A device that has a port number should still be written to EDITComPort, because older readers only know that field. ECDSA needs the keys, suite 1 and the signing-key file paths. GMAC, SHA-256 and ECDSA also need the server system title. The header comment should spell out the port mapping. Tests should round-trip numbered ports and arbitrary paths with MD5, SHA-1, SHA-256 and LOW, and check which field each one lands in.